Some tests deliberately leave gluster clients or file descriptors unreleased in the fake gfapi library. One example is a test that removes the close entry. When that happens, the fake's heap allocations become unreachable, and a leak checker run over the test suite reports them as leaks. A real library keeps track of objects it hands out until they are released, so these objects are not genuine leaks. The fake should keep every client and descriptor that is still outstanding reachable. That way leak reports stay meaningful and these intentional cases are not flagged.

Today glfs_new callocs a glfs_t, copies the volume name into it and bumps g_live_clients. new_fd allocates a glfs_fd_t and bumps g_open_fds. glfs_fini and glfs_close decrement those counters and free the object. The counters only count. Nothing inside the fake holds a pointer to an outstanding object. Once the code under test drops its last reference without calling fini or close, the memory is unreachable, and a leak detector rightly complains. Some tests do this on purpose, for example with the close entry removed, so the complaint is noise rather than a bug.

The fix is to let the fake hold references to live objects, as a real library would. I'll add two file-level heads, one for clients and one for descriptors, and embed prev/next pointers in both structs. Two macros, LIVE_LINK and LIVE_UNLINK, will push onto and remove from a doubly linked list. An intrusive doubly linked list gives O(1) removal without searching, and it needs no extra allocation. A separate allocated array or registry could itself fail under ENOMEM injection and would make the fake more complex. Freeing leftovers at process exit is the other option, but it would hide real leaks in code that never releases anything. Keeping the objects reachable matches real library behaviour without pretending they were released.

Ordering matters. Linking in glfs_new has to happen after the calloc succeeds, so the ENOMEM path never touches the list. Unlinking in glfs_fini and glfs_close has to happen while the mutex is still held and before free. I unlink in glfs_fini even when the injected failure fires, because the object is freed regardless. LIVE_UNLINK must handle the head item, whose prev is NULL, by moving the head, and the tail item by skipping the next fix-up. The fake also has a static g_stranger returned by a failing glfs_from_glfd. It is never allocated through glfs_new, so it must never reach glfs_fini's unlink. That is probably already true, but it still needs a look.

To check this, I'd run the suite under a leak checker and confirm that tests which skip close or fini report no leaks. I'd also confirm that the live counters still end at the values the tests expect. The brace additions in the test files are separate style fixes that sit alongside this change.